The help window source does not match the project's configured formatter. The toolbar action call wraps its arguments differently, and a one-line accessor body sits on the same line as its signature. Bring the file into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

THilfefenster's constructor adds a back action with the wrap after the empty QString(), so browser_ and &QTextBrowser::backward share the continuation line. The forward action just below already puts browser_ on the first line and the member pointer alone on the next. Seite() is written as a single line with its body in braces. The other sources that change together show the same pattern. Short single-statement functions outside class bodies are expanded to multi-line bodies, and over-eager wraps are rejoined up to the column limit. That suggests a formatter configuration, probably one that merges short function bodies only inside class definitions, is being applied to the whole tree.

I run the formatter and do not hand-edit, so this file ends up matching the rest. Nothing about behaviour changes: the same actions, slots and return values. The existing tests only need to build and pass unchanged. The real check is that a formatter dry run reports no differences for this file.